The source doesn't match the project's formatter style. Single-line function bodies, over-long lines, access-specifier indentation and runs of trailing comments don't line up with what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. The code should read as if freshly formatted, with no change in behaviour.

In the test fake file system, the failure sets are declared one after another, each with a trailing comment. Those comments don't start in the same column: unlistable, unmeasurable, vanishing and breakingOff sit four columns to the left of mediumGoneAt and mediumGoneDuring, whose longer type-and-name text pushed their comments further out. The formatter aligns trailing comments across consecutive lines. Running it therefore moves the first four comments over to match the last two. That is better than shortening the later ones, because the formatter would just push them back.

Doing this by hand for one file would leave the same drift everywhere else. So I'm applying the formatter across the project. The same pass splits one-line bodies, wraps long calls and string literals, indents `public:`, and removes the include gap in tests. Apart from splitting one string literal into adjacent pieces that concatenate to the same text, none of this changes tokens, so behaviour is unchanged. The existing tests still passing is the check I need, along with a clean formatter run afterwards.